The integration tests each carry their own copy of the helper that runs an external tool such as xdotool and reports success. Some also duplicate the JavaScript string quoting helper. The copies are drifting apart in signature and placement. Tests should share one definition so fixes land everywhere at once.

In this overlay test file, `run_tool` is a free function taking an initializer_list. It builds an argv, calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`, and checks the wait status. The RealHost fixture has a static copy of the same body. Another helper source defines it over a `std::vector<std::string>` and declares it in its header next to `quoted`. `AppPage::click` open-codes the same spawn for xdotool, and the app page sources keep a second copy of `quoted`. I want one shared header under main/fw/integration that every test includes. Then the local copies and their gio/glib includes can go.

For call sites, the shared signature has to accept both braced lists and vectors. A `const std::vector<std::string>&` parameter probably covers both. The build rules probably need the new library added as a dependency of each test target. A test should pin down that a missing or failing tool returns false and a zero exit returns true.